Several source files in the decay-data tooling have drifted from the project's formatting style. Trailing comments in struct and enum declarations no longer line up, and switch cases, if/else statements, long signatures and test tables are laid out unevenly. The code should read as one consistent style so that later changes show only real edits, not whitespace noise.

In the ENDF structs, EndfSpectrum and EndfMaterial, the trailing comments on fields such as styp, lcon, liso, elis and nst start in different columns from their neighbours' comments, like those on fd/dfd and halfLife/dHalfLife. The same drift shows up in other files. There are the DecayStep enum and the DecayMode struct, and the X-ray tolerance constants. One-line switch cases sit in StepCode, StepWords and Change, and a one-line if/else sits in RangesOf. The LabelGroup signature and the test case tables are wrapped by hand. It looks like edits were made without running the formatter. Running the project's formatter over all of them is better than hand-aligning a few lines, because it gives one style that a tool can keep.

The work is purely whitespace. No declaration, value or string may change. Packing several test cases onto one line must keep every case and its comment. Any formatting check in CI probably needs a look. The existing tests should pass unchanged, since behaviour is the same.